The state line only ever says "Tracking the Moon (computed)" or a similar line, and it leaves out three things an operator needs to see at a glance. It does not say when the transmit interlock has tripped, even while the rotor is parked. It does not say what path the window plans, or that planning is off. It does not say when every WSJT-X instance has closed or gone silent. The line should name a tripped interlock and its reason, ahead of "Parked". It should add the planned path to the tracking text, and it should note when WSJT-X is gone.

Today the state line is built from a priority table, kCauses. It runs from RotorPortLost through Parked, Stopped, HeldWhileTransmitting, BelowHorizon, NoPlace and Held, down to Tracking, and the first row whose predicate holds gives the text. The Tracking row's text is an inline lambda that names the body and whether it comes from the WSJT-X file or is computed. gatherFacts fills StateFacts from the running state. It does not read the interlock, the WSJT-X liveness or the station's path text at all, so none of those can reach the line.

I am adding three facts to StateFacts and filling them in gatherFacts. interlockReason is copied from rs.interlock.reason only while rs.interlock.tripped is set. wsjtxGone comes from rs.wsjtx.gone. pathText comes from the StationPart's pathText. The interlock gets its own cause, InterlockTripped, just below RotorPortLost. It holds whenever the reason is non-empty, whether or not we are tracking, because a tripped interlock matters more than "Parked". A parked rotor can be exactly why it tripped. In gatherFacts I also pass the body I already have to nextRiseMinute instead of comparing f.body against "Sun" again.

The tracking text now carries the path, so I lift it out of the table into a trackingText function. It appends "; " and pathText only when pathText is non-empty. That function serves as the Tracking row directly. A new WsjtxGone row sits just above Tracking, holds only while tracking, and reuses trackingText with "; WSJT-X gone" appended. I considered folding "WSJT-X gone" into trackingText as another suffix. Keeping it a separate cause keeps the enum honest about which rule produced the line, and that stays consistent with how the table already works. WsjtxGone sits below Held, BelowHorizon and the others, so any stronger reason for not moving still wins.

The tests should pin down four cases. The path is appended to the tracking line. "WSJT-X gone" follows the tracking text. A tripped interlock outranks parked and shows "Transmit interlock: " followed by the reason. With an empty pathText the tracking line stays exactly as before. The StateCause enum needs the two new entries in the same order as the table.